The program editor dock is a rich-text widget, which suits source code poorly. Pasted text can carry formatting in with it, and the editor gives no view of the program's structure as you type. It should be a plain-text code editor: pasting over a selection behaves like typing and the program is re-run; keywords such as predefined variables are coloured live; the monospace font stays.

Right now `KVMainWindow` builds `editor` as a `QTextEdit` inside `editorDock`. It gives it a Courier 10 font with a typewriter style hint, and connects `QTextEdit::textChanged` to `KVMainWindow::textChanged`. A `QTextEdit` is a rich-text editor. I could keep it and turn off rich-text input, but `QPlainTextEdit` is made for line-based plain text and fits program source better. It pastes plain text, and its document works cleanly with per-block layout formats for live colouring. So I swap the type in the constructor, in the includes, in the header's forward declaration, and on the `editor` member. The same include swap is needed in the other sources that pull the editor in. `textChanged` and `toPlainText` exist on both classes, so the connection and the callers that read the text should keep working. Any place that calls a `QTextEdit`-only method, such as `setText` or HTML accessors, still needs a look.

The test should pin down two things. After typing, the first block's layout formats should colour the leading `R` (offset 0, length 1) in the predefined-variable green. Then select everything and paste a three-line program from the clipboard. The work area's `program` should then equal the pasted text, `baseCount` should be 2, and the current frame should have a cached record, which shows the paste went through the same path as typing.